The default instrument that each process starts with has no envelope data written, so the memory that holds envelope 0 is never filled in. The default instrument should also come with envelope 0 set to full sustain, so that notes sound right out of the box. Node 1's bytes should also be correct: an oscillator of kind 2 on wavetable slot 0, under node 0.

At present, generate_default_audio_data writes only two blocks into process memory: the 64 node bytes at SONO_INST0_NODES_ADDR and the 8 wavetable bytes at SONO_INST0_WT_ADDR. Nothing writes the envelope region that begins at 0x40100, so envelope 0 of the default instrument holds whatever that memory already contained. This probably leaves the default sound silent or wrong once envelopes are applied. I plan to follow the existing pattern. I will add a constant address, SONO_INST0_ENV_ADDR, and an extern 24-byte table, sono_inst0_env, next to the other two, and make one more mem_write_bytes call using sizeof. That is more consistent than hand-writing individual bytes inside the generator.

The header only declares the table, so its definition needs to go wherever the other inst0 tables are defined. The envelope is 24 bytes and covers 0x40100..0x40117, which does not overlap the wavetable bytes at 0x401E0. The test should check that every byte is zero except index 10, which is 0xFF and sets full sustain. I also need to correct the node 1 expectations: byte 32 becomes 0x00 and byte 33 becomes 0x02, replacing the old 0x02 and 0x20. The node table definition itself probably needs the same fix.